A misspelled or mistaken document status, such as "darft", "drafts", "private" or "hidden", is accepted silently today. The document then goes out on the public site. Authors should be warned when a status that was probably meant to hide a page does not hide it.

Right now `header_status_hides` accepts only "draft" and "personal", matched case-insensitively, and any other value is kept without complaint. That is how a typo ends up publishing a private page. I want a helper that guesses the hiding status the author meant, so the parser can put it into a warning. It returns empty for values that already hide, for empty values, and for values longer than 32 bytes, which also keeps a fixed 32-byte lowercase buffer in bounds. It lowercases the value and returns "draft" or "personal" when `str_edit_distance` is at most 2 and the word is longer than 2 characters. The length check stops no word from matching, since a word of two characters or fewer, like "dr", is already more than 2 edits from "draft" and "personal".

Edit distance alone cannot catch intent words. So "private", "hidden" and "secret" map to "personal", and "unpublished" maps to "draft". These are exact matches after lowercasing. The header needs a comment describing all of this, and the status branch in `parse_header_line` issues the warning. Tests should check that "Darft" gives "draft", that "Private" gives "personal", and that "draft", "published" and an over-long string give empty. I need not look at a tie, since no word is within distance 2 of both candidates; "draft" is checked first in any case.